The device relay source and the files around it follow no single layout. Function bodies open their brace on a line of its own, several lines run past the width the rest of the project keeps to, and trailing comments on neighbouring struct members do not line up. This makes reviews noisy, because any edit risks a layout fight, and it makes the files harder to read side by side. I want these files brought to one consistent style, with the opening brace on the same line as the signature and long lines wrapped, and no change at all in behaviour.

At present every free function in this file opens its body on the line after the signature. That holds for Fail, ReadCount, ReadFlag, ReadText, ReadDelay, DecodeCommand, ReadPlan, ListDevices, OpenPort, RunCommand and QorvRPC::PerformCommands. A few lines are too wide. These are the three-part condition in DecodeCommand that checks the text length, the Base64Decode result and the decoded size, the vendorId and productId assignments in ReadPlan, and the RunCommand signature. In DeviceCommand the "// decoded" comment on bytes does not line up with the comment on text above it. None of this is a defect in logic. It is style drift, and it makes future edits show up with unrelated whitespace noise.

I don't want to hand-edit each spot. I'd rather apply one mechanical layout to every file involved, so the result is reproducible and the next person gets the same output. The rule is simple. The opening brace goes on the signature line, anything past the width is wrapped, and trailing comments on consecutive members are aligned. Whether the project keeps this as a formatter configuration still needs a look. Either way the point is that the style comes from a rule, not from taste applied line by line.

Wrapping is the place where a formatting pass could in principle change meaning, so I want to read those spots carefully. In DecodeCommand the break falls after "bytes.empty() ||". The expression is a flat chain of || with the same operands in the same order, so short-circuiting is unchanged. Base64Decode still runs only when the length check passes, and bytes.size() is still compared with kMaxCommandBytes only after decoding. The vendorId and productId lines only break after the assignment operator. The static_cast, the 0xFFFF bound and the kDefaultVendorId and kDefaultProductId fallbacks stay exactly as they are. RunCommand keeps its parameter list and only moves traced onto a continuation line aligned under the opening parenthesis. The [[noreturn]] attribute on Fail stays where it is.

The same treatment has to go into the neighbouring files, or the inconsistency just moves. In the Base64 code, DecodeTable, Base64Encode and Base64Decode get attached braces. The long group expression in Base64Encode wraps after the "=", and the four-way table lookup in Base64Decode splits with d aligned under a. In the UTF-8 helpers, SequenceLength, NextCodePoint, IsControl, IsHidden, Escape, DecodeUtf8, IsUtf8, ShowableText and ShowableUtf8 change the same way. The conditional in DecodeUtf8 is rewrapped after "+=" instead of at the colon. In the RPC client the QorvRPC constructor's initializer list goes to one member per line with the brace after eventId(eventId). The m_sessionEnd computation in StartSessionClock wraps after the "=", and the other member functions get attached braces.

I'm leaving comments, names, constants and the order of declarations alone. Touching them would mix real changes into what should be a layout-only pass, and it would make the history harder to bisect. Messages such as kInvalidCommand, kPortNotOpened and kPortNotReopened, and limits such as kMaxCommandBytes and kMaxDelayMs, are not touched.

For verification, the contract is that nothing observable moves. The project should build cleanly and any existing tests around Base64 round-trips, UTF-8 decoding and command parsing should pass unchanged. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout differs. If a format check can be run over these files, it should report them clean afterwards, which guards against the drift returning.